The preset manager can find its folder, but it cannot yet save or load a preset file in a way that is testable and leaves the state consistent. Saving should write the current state, select that preset and clear the modified flag. A cancelled or failed save should change nothing and leave any existing file whole. Loading should apply the file as a state block, and an unreadable or oversized file should change nothing. The file dialogs should be replaceable so tests can drive both paths, and a restored "modified" flag should survive a save/restore round trip.

Today the class is little more than a holder. It has the processor, the value tree state, the two property identifiers for the selected preset and the modified flag, the folder and the ".rcp" extension. There is no documented save or load path. I want a preset file to be exactly the processor's state block, so the selected name and the modified flag live as properties on the parameter tree's state and travel inside every block. The state-block tests should pin this: a fresh block carries exactly those two properties, "Default" and false, with the flag stored as a bool, and a restored block with the flag true keeps it true through the next save. Construction should make sure the folder exists, select "Default" unmodified and write the Default preset if it is missing.

For saving, I set the name and clear the flag before writing, so the written block carries both. If writing fails or the user cancels, I put the old name and flag back and leave the old file untouched. That means I probably write through a temporary file rather than truncating in place. The listener argument is left out of the change messages so the editor's own listener does not react to its own save. Native choosers cannot run in tests, so I expose chooseSaveFile and chooseLoadFile as std::function members that return an empty File on cancel. An empty save target asks the save chooser, and a load target that no longer exists asks the load chooser. Loading rejects unreadable or oversized files without touching state, and the exact size limit still needs to be settled.